The file-dialog source and its neighbours no longer match the project's formatting style. Includes are grouped and ordered by hand and inconsistently: standard headers sit after Qt headers, and the module's own header is not always first. Lines wrap at a narrower width than the style allows, short if/else chains are spread over several lines, and enum lists and trailing comments are packed or aligned unevenly. Please bring this file and its header, test and related sources into line with the formatter's output, with no change in behaviour. Formatter-only diffs should stay clean, and reviews should show only real edits.

The dialog source builds and behaves correctly, but it does not come out of the project's formatter unchanged. `<cctype>` is included after the Qt headers, not in its own standard-library block straight after the module's own header. Several constructs are wrapped as if the column limit were narrower than it is. These include the `kDefaultCustomColors` table laid out eight strings per line, the read-only warning passed to `Services().MessageBox`, and the `SaveDialog` options expression, whose continuation line is also indented one column too far. The `kDefaultCustomColors` table is also followed by a stray blank line before the namespace closes.

The other main mismatch is the if/else chains. `ConfigureFileDialog` chooses the file mode through a four-way chain with each branch body on its own line. The `ofExtensionDifferent` update in `TOpenDialog::Execute` does the same. The style allows short if/else statements on one line, so the formatter folds each branch onto a single line. Each body is one unbraced statement, so there is no dangling-else risk and the control flow does not change. `AnyFile` is still the mode for save dialogs and for the fallback. `ExistingFiles` is still the mode for multi-select, and `ExistingFile` for must-exist.

I want to run the formatter rather than tidy these lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them. The real goal is a tree where running the formatter is a no-op, so that later diffs contain only meaningful edits. For the same reason the change should not stop at this one file. In the header, the `TOpenOption` and `TColorDialogOption` enums no longer fit on one line, so the formatter puts one enumerator per line, and the comment after `Filter` is realigned. The test file gets the same include rule, with `PopDialogs.h` moving to the top as the main header. Its long case rows and `nameFilters` expectation are joined onto single lines, the `asked` expectation is rewrapped, and its trailing comments are realigned. The main form source has the same problem on a larger scale. Its Qt includes are out of alphabetical order, the standard headers sit at the bottom, and project headers from different directories are interleaved. Its menu-building calls also wrap early. All of these should be formatted together so the style is applied in one consistent pass.

One thing to check is that moving includes does not break a hidden dependency. A header might only compile because something happened to be included before it. Moving `<cctype>` earlier and putting the module header first should, if anything, expose such a problem, which is welcome. The build still needs to confirm it, especially for the main form source, where the most includes move. The column limit and the grouping rules probably live in a formatter configuration. Whether that configuration needs adjusting, or is already right and the code simply drifted, still needs a look before I run it across files.

I do not want any semantic edits mixed in. No reordering of the options expressions beyond whitespace, no new braces, no renamed identifiers. That keeps the review a matter of confirming that only whitespace and include order changed.

As for tests, no new behaviour means no new test. The existing dialog tests, reformatted but with the same assertions, should pass unchanged. They already cover the shared dialog option masks, the file modes and filters set by `ConfigureFileDialog`, the hook sequence and the custom-colour parsing, which is exactly what a careless reflow could break. The other check is that a second formatter run over these files leaves them untouched.